The top-of-file description of the three frame qualities is out of date. It promises Floyd-Steinberg dithering and a k-means refinement, but the code now diffuses selectively. High-quality frames also pay for an octree palette they never use. The description and the work done should match what each quality actually does.

Today both BitmapToIndexedFrame and TrueColourToIndexedFrame build the octree palette up front, via OctreePaletteOfBlock or OctreePalette. They pass it into ReducedFrame, which throws it away for FrameQuality::kHigh and calls QuantiseHighQuality and RemapHighQuality itself. I will have ReducedFrame take a callable and build the palette only on the dither path. The alternative is to branch in each caller, but that duplicates the quality switch in both callers.

I will also add a one-call high-quality entry next to RemapHighQuality, so the converter does not have to know how quantising and remapping fit together. This file's header comment then needs rewording. Dithered frames use error diffusion only where it helps, in smooth areas. High-quality frames should point to imaging/high_quality_quantiser.h rather than restate its method, since that file's comments describe the method.

Tests should pin down two things. Dithered and high-quality output should stay identical for the same pictures. A high-quality conversion should no longer build an octree palette.